The GraphicRecord header leaves callers guessing. It does not say what the holder holds after Read fails in a body, or whether Read frees the earlier contents. It also does not say what TakeObject returns for a blob or whether the holder still points at it. Callers need this to manage ownership correctly.

The comment on Read covers the header failure (E_FAIL) and the type with no body functions (S_OK, object left as it was). It also covers the u32 a writer adds after a failed body. It says nothing about the holder after a body fails, or about anything it owned before the call. The comment on TakeObject only says the holder stops owning an owned object. It does not say that for a blob the caller receives the bytes, or whether the holder keeps a pointer to them. That leaves room for a double free or a dangling use.

I am documenting the contract: a failed body leaves no object, Read frees prior contents first, and TakeObject clears both ownership and the pointer. The implementation still needs a look to confirm Read and TakeObject behave this way, and to align them if not. Tests should check that a failed body leaves the object at 0. They should check that earlier owned contents are freed, and that after TakeObject on a blob the holder reports no object.